The pipeline tests check too little. The teardown test lets a queued item fire: it accepts up to two handler calls, when deleting queued items means exactly one. Its message also says the input unsubscribes first, which does not match the stop order. No test checks what the input, parser, output and fuelling stages write to the trace file: the message lines, error lines, formatted event details and shutdown lines. Field support relies on that trace, so a change in its wording or content should fail a test instead of going unnoticed.

The teardown test blocks the first handler call on a `release` flag and waits until `calls` reaches 1. It then resets the bridge on another thread and waits for `hub->subscribers()` to reach zero. After that it releases the handler and checks `calls.load() <= 2`. That bound means one queued item could still fire after release and the test would pass, which contradicts its own message, "queued items are deleted, not fired". I want `EXPECT_EQ(calls.load(), 1)`: the blocked call is the only one, and nothing queued behind it runs. The wait on the subscriber count stays. Its message "the input unsubscribes first" is misleading, though, because the output is told to stop before the input unsubscribes. I am replacing it with a comment that states that order.

The bigger gap is the trace. Each stage writes its own lines: the input echoes what it received, the parser says what item type it handles and passes on, the output says which kind of message it handles, and fuelling reports pump handling and invalid event IDs. None of this is pinned today. I am writing one fixture test that drives a representative event through each path and then reads the trace file. Pump events are 18 and 19. Camera visits to a fuelling position are events 13 and 25. There is a POS tax line "VAT 20% 6.58", a registration-plate localisation, and a delivery end with `Money` amounts. The second argument to `Through` is the number of outputs each event should produce, so the 19 and 25 cases also check that those events produce nothing.

Sequence numbers would otherwise depend on test order. I set them with `SetNextEventSequenceNumberForTesting` to 100, 200 and 300 so that the "Sequence ID =  100" style text can be matched literally. Timestamps cannot be matched, so the "Firing … Event, Timestamp = " lines are checked only by their opening. I reset the bridge before reading the file so the threads have exited and the file is closed. That also lets me require the shutdown lines: "Output thread exited.", "CMsgParser thread exited." and "=== Trace File Closed ===". The startup lines are also required, including the active POS "OrvexTill" and the two rule expressions.

Parser and output run on their own threads, so lines from different stages can interleave. I check each expected line with `HasLine` instead of comparing one exact sequence. Checking each line by itself also makes a failure name the exact line that went missing.

Trace lines are cut at 254 bytes. The camera-visit and plate lines run past that, so for those I compare only an opening that fits, ending at "Focus = 0.000" and "Focus = 0.0000" respectively. The delivery-end check covers the money formatting ("TotalPrice = 37.06", "UnitPrice = 1.459"), the empty grade name and the payment mode. I also assert that no input line appears for the event-25 camera visit, which is the filtering the test relies on.

When anything fails, I print the whole trace with `HasFailure()` guarding it. A wording drift is then easy to diagnose from the test output alone. The expected strings keep the existing spellings, such as "Cam vist Rego" and "KnowPreset", because the test pins what the trace really says.